Installing a printer from the command line puts every value from the model profile straight into the new queue's printer data. That includes the installation's driver settings, which do not belong there from the start. On a real install the user-interface driver copies those settings into the printer data when the spooler tells it about a new queue. Our install should go through the same path. If the user-interface driver fails to carry the settings over, the install should fail with a clear message and must not leave a half-configured printer behind.

Today `install_printer` finds the language monitor, fills in a `nx::spool::PrinterDefinition`, and moves all of `values` into `def.data` before calling `nx::spool::add_printer`. The printer's own values (what it reports, its keys, its USB ids) and the installation's driver settings all land in the printer data together. That skips the user-interface driver, which is what normally moves installation settings into the printer data when the spooler announces a new queue. Such an install is not representative, and any logic in the UI driver never runs.

I plan to split `values` using a predicate such as `is_installation_value`. The installation values are written as driver settings for `def.driver`, and only the rest go into `def.data`. I load the UI driver up front with `UiDriver::load`, before anything is added, so that a missing driver fails early. After `add_printer` succeeds I replay what the spooler does for a new queue: `PRINTER_EVENT_INITIALIZE` and then `PRINTER_EVENT_ATTRIBUTES_CHANGED`. Putting the values in `def.data` directly and skipping the event would be simpler, but it would hide exactly the behaviour we want exercised. If writing the driver settings fails, I return `kExitBadInput`, since it probably reflects bad input values. That classification still needs a look.

After the events I open the printer and check that each installation value now reads back. I only check that the value exists, not its content. If either event fails or any value is missing, I delete the printer and report the missing names. If the delete also fails, I tell the user to remove the half-added printer and include the spooler's reason. One gap: if opening the handle fails, the function returns `kExitFailure` without deleting the queue, so that path can still leave a printer behind and needs a look.

Tests should pin down three things. Installation values end up in the printer data only through the UI driver. A driver that drops a value causes the printer to be removed and the value's name to appear in the error. The already-exists mapping to `kExitBadInput` stays as it is.